The base library cannot stand alone. Its file and logging code reach up into the engine shell for three things: assert reporting, expanding "$0" install-root paths, and the application clock. As a result, base cannot be built, linked or tested without the shell. I want those three services to belong to base, while the shell's existing entry points keep working unchanged. Asserts should still reach the shell's message box when so configured. Separately, log line timestamps currently show a two-digit year. They should show the full four-digit year.

Today the shell carries the logic that base needs. CApp::BrellAssert formats into its own m_AssertBuffer, cut at kAssertChars. ShowAssert then builds a local-time stamp with game times, writes it into the osGlobal check ring, logs under LOG_CHECK, and calls Msg when bShowBCheck and bCheckMsgBox allow it. CApp::CreatePathName expands "$0" against blGlobal.InstallDirectory0, and CAppTimer wraps the performance counter with a test hook. Base's File and Logging sources include engine/App.h and engine/Global.h to reach these, so the dependency points the wrong way.

I will move the logic down into base rather than add a thin interface that base calls through. The stamp, the check ring, the log call and the config check only use base-level state: blGlobal, osGlobal, pFrameworkConfig and logging. None of them need CApp. That state's header moves to base/Global.h. The path expansion and the clock are likewise self-contained. Only the message box is truly shell-owned. For that I will give base a hook, and the CApp constructor will install a lambda that passes the text to Msg through "%s", so an assert text containing percent signs is never treated as a format string. CApp's methods then become one-line forwarders. BrellAssert keeps its early return on failed == 0 and hands the va_list on. CreatePathName(const char*) returns base's result, and kAssertChars is re-exported from base so existing callers still compile. CAppTimer leaves the shell header entirely, and the header includes base/AppTimer.h so existing users still see it.

There are edge cases to preserve. The expansion rules must not drift. Any "$" followed by a character drops the first two characters, whatever the second one is. A lone "$" gives the root. Null gives an empty string. The result is still one shared static, so it is not re-entrant. An ordering issue is new: `app` is a global whose constructor installs the hook. An assert raised during static initialisation, before that runs, would probably go to the ring and the log but show no box. That seems acceptable, but the hook must default to doing nothing rather than calling through null.

Other callers need updating. In File.cpp, CStdFile::GetRealPath should call base's CreatePathName on m_Path.c_str(). The asserts in Open, GetRealFileName and strRead should call base::BrellAssert instead of app. File.h's comment should name the base function, and Logging.cpp should include base/AppTimer.h and base/Global.h. Other users of engine/Global.h, or of CAppTimer through engine/App.h, still need a look. That includes tests that install a fake clock with SetClockForTests.

While in Logging.cpp I will widen the cached time text to "%04d" with t.Year rather than Year % 100, which removes the two-digit-year ambiguity in logs. I still need to check that kTimeTextChars leaves room for the two extra characters, or the text gets silently cut. The shell header comment also needs rewriting to say which services now live in base.

For tests, the line-format test currently checks separator offsets that assume a two-digit year, so it must change. I will match the whole line against a pattern of dd.mm.yyyy, time with milliseconds, the padded game time, the tag and the text. I will also parse the year at offset 6 and accept either the local-time year read just before the Log call or the one read just after, so a run across midnight on New Year's Eve does not fail. It is also worth pinning base's path expansion directly for the "$0x", "$" and null inputs, and checking that an assert still lands in the check ring without the shell.